This file keeps its own private English/Chinese wording struct and its own language-switch logic for status and dialog texts. Other places need the same bilingual texts, so the wording type and language choice should live in one shared place. That keeps dialogs and status messages consistent.

Today the anonymous namespace defines a small Text struct with english and chinese pointers. inLanguage() picks between them by checking whether device()->GetLanguage() equals 0, and it converts the pick with QString::fromUtf8. The constants such as kSearchTitle and kNoPort are brace-initialised from two string literals. I want that pairing and the selection rule owned by a shared StatusTexts header, so other code can reuse them without copying the struct. I am not moving the constants themselves, because they belong to this dialog.

The least disruptive route is to alias Text to statustext::Wording rather than rename every use. inLanguage() then just passes the language number to statustext::inLanguage. For this to work, Wording must stay an aggregate with english first and chinese second, and the shared helper should probably keep the rule "0 means English, otherwise Chinese". A unit test on the shared helper should pin down that mapping and the UTF-8 decoding of the Chinese text.